Two tests in the byte-coder reading suite each split encoded output on CRLF by hand, with their own index arithmetic. One checks that a folded header keeps every line within 76 characters and starts each continuation line with a tab. The other checks that random quoted-printable output keeps lines within 76 characters. The loops are hard to read and easy to get subtly wrong, and other test files need the same splitting. I want both tests to say plainly what they check, lean on one shared way of cutting text into CRLF lines, and keep their current assertions.

In `EncodeHeaderTable`, the loop walks `folded` with `find("\r\n", start)` and takes each substring. It checks that each substring is at most 76 long and counts the lines as an `int`. After every break it checks that `folded[end + 2]` is a tab. In `RandomTextsRoundTripWithinLineLimits`, a second loop does the same walk with a different shape, a `for` over `at`. There the bound is `end - start`. Both are fiddly. The header loop also reads one character past each CRLF and relies on that index being valid. The intent is buried in the bookkeeping.

I'll use a shared helper, `CrLfPieces` in `TextLines.h`, in the `mailtest` namespace. It returns the pieces between CRLFs as a `std::vector<std::string>`. A per-file lambda would fix the readability of one file but not share the splitting. The QP check then becomes a single range-for asserting each piece is at most 76 with `round` as context. The header check iterates by index. Every piece must be at most 76, and every piece after the first must start with '\t'. That is the same as the old "character after CRLF is a tab" check, stated on the lines themselves. `EXPECT_GT(lines.size(), 1u)` replaces the counter, with an unsigned literal so both sides of the comparison are unsigned.

Edge cases need care. The old loops treat the text after the last CRLF, possibly empty, as a final line. I need to confirm that `CrLfPieces` also keeps a trailing empty piece and does not drop it. Otherwise the line count and the tab check drift from before. If a continuation piece is empty, `lines[i][0]` on a `std::string` yields '\0' rather than undefined behaviour, so the tab expectation fails cleanly. The QP output is an `AnsiString` passed into a function taking the project's string type. It probably converts or is the same type, but I'll check that it compiles without a copy surprise.

The file gains the include and a `using mailtest::CrLfPieces`. The helper itself should get its own small test pinning down empty input, a trailing CRLF, and a lone CR that must not split. The two rewritten tests should still fail if a folded line exceeds 76 or a continuation loses its tab.